The game can save a little and load, and it counts score tables, but nothing more is in place. It cannot tell a damaged save from a good one. It has no per-game save file name and no lasting player identity. It also cannot send scores to the score server or keep the online rankings it gets back. Players should keep their progress safely and see online high scores.

Right now the game class declares only SaveBit and Load for saving, plus the ScoreTables and OnlineScoresLoaded counters for online scores. Nothing holds the rankings a server sends back, and nothing builds or sends a score record. The engine side is gaining a file layer, checksum and encoding helpers, and a blocking GET. So the game class needs declarations that use them. Loading splits into a settings part and a save part. The save part returns 1 when a progress group fails its checksum, so the caller can report bad data instead of quietly accepting it. SaveChecksum holds the running checksum while a save is written and stays 0 between saves. The file name comes from the game number and a cleaned title, for example "Save_576_Plintor_2.sav". The user identity is made from the date, the time and a random number, and is shown as 18 letters.

For the rankings I use fixed arrays instead of growing containers. Slot 20 r + k holds rank k of record r, counting from 1, with up to 9 tables and 5 ranks each. Names are 16 bytes, so an incoming name has to be cut short and still end with a terminator. ScoreHost is a static member rather than a constant so that a test can point it at a local server. ScoreRecord returns the record before scrambling, so a test can check its text directly. Tests should also cover how SaveFileName cleans a title, the length of the user ID, and a corrupted group making LoadSaveFile return 1.